The pressure check in Checker::Physics wraps its error-message expression differently from how the project's formatter would lay it out. It should be reformatted to the standard style so automated format checks pass and diffs stay clean, with no change to behaviour or message text.

Checker::Physics checks each polygon's physics. When the absolute pressure is not finite or exceeds kMaxPhysicalValue, it returns a message built from the polygon prefix, Exact(ph.pressure), and Num(kMaxPhysicalValue). That concatenation breaks after Exact(ph.pressure), which leaves the first line well short of the column limit. A formatter filling lines greedily would pull the ": it must be finite and at most " literal up onto the first line and start the continuation at Num(kMaxPhysicalValue). That is probably why this spot fails a format check.

I will only rewrap the expression. The operands, their order and the resulting string stay exactly the same. The neighbouring E modulus check breaks its line similarly, and I leave it alone because it is probably already where the formatter wants it. No test needs to change, since the message text is identical. Running the formatter check again is the only verification needed.